Pressing Delete in the transfer queue table can drop the wrong entry, or refuse with "Cannot abort", when no transfer is running or paused. This happens while an abort is still pending or when only failed rows remain. Delete should always drop exactly the entry in the selected row, and refuse only for the running or paused one.

Today the table's keyPressEvent assumes row 0 always holds the running entry. It emits deleteSlot(row - 1) and shows "Cannot abort" for row 0. dropWaiting then removes queue[slot] and sends anything past the waiting entries to removeRow(slot + 1) for the failed ones. When nothing runs, because the worker has not yet ended an abort or only failed rows are listed, row 0 is really the first waiting or failed entry. It cannot be deleted, and every other waiting row, and the first failed row, drops the entry one above it. I want the widget to subtract one only when shown.first() is InProgress or Paused, and to ignore rows outside shown. The queue side should map the slot back through isActive() and let removeRow drop either a waiting or a failed entry for that row. That way one row-based path covers both kinds instead of two offsets that disagree. In this header the comments on keyPressEvent and on the deleteSlot signal need rewording to match.

A test should hold the worker thread so an abort stays pending with no running row, then queue a.txt, b.txt and a file that is deleted before it can upload. Pressing Delete on row 1 must drop b.txt, and a.txt must still upload. Afterwards, Delete on row 0, now the only failed row, must empty the list. I should probably check that the widget's status test and isActive() agree in every state, including pause.